Every read of a song goes through a per-byte callback, even when the whole song is already in memory. Saving now works from the song's bytes kept in the document rather than reopening the source file, and paying a call per byte there is wasteful. I want a way to read a song straight from a block of memory. It must make exactly the same hook calls, with the same results and the same errors, as the existing reader, including on truncated input. Separately, with running status on, the writer must never produce a channel message that reads back wrong.

Today `mfread` pulls every byte through `Mf_getc`, and `mf_get_clicks` is an out-of-line accessor that hooks call on most events. With the save path now re-reading the song's bytes held in the document, I could install a memory source behind `Mf_getc` and keep one reader. That still costs an indirect call per byte, though, and it can't copy a message's bytes in one piece. So I'll add a second entry point taking a pointer and a `size_t`, which means `<cstddef>` in the header. It never touches `Mf_getc`, and the end of the block is the end of the input. I'll also make `mf_get_clicks` inline over `Mf_clicks`. One more thing the memory path can do is run over channel events without dispatching them when no hook wants them.

The risk is that the two readers drift apart, so equivalence is the contract. Hooks, return value, `Mf_clicks` and `Mf_bytesleft` must all match after the read. The edge cases are where drift hides: input ending inside any kind of event, an event running past its chunk's end, and deltas of one to four bytes around the 127/128 and 16383/16384 boundaries. Running status with data bytes above 0x7F, and metas and sysex mixed among channel messages, also need covering. The skipping is dangerous if a hook starts listening partway through the read, for example from inside a text hook. The memory read has to notice that and deliver every channel event after it.

For tests, I'll make the shared `readRecorded` helper run both paths and compare their calls and state, so every existing reader test covers both. I'll add a mixed song read at every prefix length, with all hooks and with a sparse set. I'll also add a test where a hook is installed during the read. On the writer side, `Mf_userunning` currently drops a repeated status even when the first data byte is 0x80 or above, which a reader would take as a new status. The status should be dropped only when that byte is below 0x80, and the doc comment should say so.